When a structured output format is requested, the job detail command still prints its human-readable text. Pod-listing errors also go to the same stream as command results. I want the job details emitted in the requested format, with error text kept off the data stream, so scripts can parse the output reliably.

Today GetJob fetches the job and, when separate_pods is set, replaces body.Pods with the pods that CollectPods gathered. It then always writes body.String() to util::Out(). Because root.Output is ignored, a user asking for a data form gets table-style text back. There is a second problem: when the first page of pods fails, CollectPods writes the SDK error message to util::Out(). That mixes a diagnostic into stdout, which would break parsing once the command emits structured data.

My plan is to check root.Output after the pods are merged in. If it is not kTable, I hand the whole body to util::PrintData and return early. The data output then includes the collected pods when separate_pods is set, not just the raw response. The error line in CollectPods moves to util::Messages(). Other commands in this area are receiving the same branch, so I am following that pattern rather than reworking String(). A test should check that a data form produces parseable output that contains the collected pods. It should also check that the table form is unchanged and that a pod-page failure leaves the data stream clean.